When a [Wing] list entry matches a flight section only by ignoring letter case, the builder rewrites the entry into the section's spelling. For example, "G0100" becomes "g0100". Entries should keep the spelling the user wrote, so rebuilding a mission does not silently change names in the wing list.

Today, building a mission whose [Wing] list holds G0101, G0100 and g0101, against sections [g0100], [g0101] and [G0101], gives back "  g0100" for the second entry. The exact-case entries already match their own sections. When no exact match exists, the case-insensitive fallback finds [g0100], and the output then takes that section's name rather than the entry's text. That explains the test comment "An entry in another case takes its section's spelling". What I want is for the lookup to stay name-first, then letter-case, while the emitted line reuses the entry as written.

The fix probably belongs in the build path of Build, where the matched flight's name gets written. I will check whether renaming a flight through WingName should still rewrite the entry. The later part of the test assigns "b0101" to the flight of [G0101], so that rename path must keep working. The test should expect "  G0100" and drop the old comment, and the remove-and-rename checks that follow should still pass.